The compare CLI tests and the load CLI tests each carry their own copy of the same socket code for finding a loopback port that nothing listens on. Keep one shared definition in the test utilities so both suites use the same logic, and any fix to it lands in one place.

Right now ClosedHost in the compare CLI test opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked through getsockname, closes the socket, and formats "127.0.0.1:" plus that port. The load CLI test has an almost identical ClosedPort that returns the bare port. Both copies ignore failures from socket and bind, and if that is ever hardened it should happen once. Both suites already depend on the lintaro::testing_util runner code, so I am moving ClosedPort there. It gets declared in cli_runner.h next to ScratchDir and defined in the runner source, which needs the socket and inet headers.

ClosedHost stays as a thin wrapper because the compare tests want a host:port string. It now just calls lintaro::testing_util::ClosedPort. In the load test I am dropping the local function and adding a using declaration. The socket includes in the two test files may no longer be needed, so I should check that. The port is only probably closed, because something else could grab it once the socket is released. The existing tests that expect a connection to be refused already pin that down. The kCommands array in another test also gets reflowed while I am in there.